Waiting for the shared recording store's lock blocks the worker thread, so one task queued behind a slow holder can stall others on that thread. Waiting should suspend only the task. Test helpers that reach the store must keep working.

`SharedStore` is becoming an async mutex. `lock()` will return an awaitable guard that suspends the caller, and a non-waiting `try_lock()` returning an optional guard is being added for code outside any task. In `hold_and_stop`, the test helper calls `r.store.lock()->partial_paths(...)` directly to build the capture's file paths. That no longer compiles once `lock()` has to be awaited.

I could `co_await` the lock here, since the helper is a coroutine. But at this point in the rig nothing else should hold the store, so I use `try_lock().value()`. That matches the rig's `indexed()` and the other test call sites. If some holder does have the store, the call throws instead of hanging quietly, which is the failure I want a test to surface. The guard is a temporary, so it is dropped at the end of the statement and never held across the later `co_await`s on the timer. The helper's existing tests should pass unchanged.